When an `oqtool watch` alert command hangs, for example by leaving behind a child process that ignores SIGTERM and keeps oqtool's standard error open, later level changes are probably never announced. A watch that can silently stop alerting is a real risk. Each alert command should run under a time limit set with `--alert-timeout` in seconds. A command that overruns should be stopped along with everything it started, and the log should say so in plain words, not report a crash. Later changes must still be told. A timeout of 0 should be rejected as a usage error.

Today `oqtool watch` runs the `--alert-command` once per level change, which the existing AlertCommandRunsOncePerLevelChange test already pins down. I need to check how the runner waits for the command to finish. I suspect it waits for exit and for its output streams to close. If so, a shell that backgrounds a `sleep 300` with TERM trapped and then `wait`s stalls the runner, and any later danger is never told. Even killing the shell would not be enough: the grandchild inherits oqtool's standard error, so anything that waits for end-of-file on that pipe would still hang.

So the command needs a deadline, and when it passes the whole process group has to go, not just the direct child. That means starting the command in its own process group and, on timeout, signalling the group. Since the test's grandchild ignores TERM, a polite TERM alone won't clear it. It has to be followed by KILL to the group, or KILL used outright. Simply abandoning the hung command and moving on is the easier route the code invites, but it is worse: it leaves an orphan holding our stderr and keeps the sleep running long after oqtool exits. The timeout also has to be reported in words, as "The alert command timed out after 0.5 s and was stopped", exactly once. A KILL-terminated process would otherwise probably be logged as having crashed, which is misleading. I should check whatever exit-status path currently prints "crashed" and make the timeout case skip it.

Argument parsing needs `--alert-timeout` accepting fractional seconds, such as 0.5. A value of 0 exits with code 2, alongside the other usage errors. Negative values should probably be rejected the same way, though the test only pins 0.

The test feeds a scripted counter with 3 danger readings, 37 normal, 18 danger, then 20 normal, and uses `--count 78`. The first danger command records its level, spawns the TERM-ignoring grandchild, writes its pid, and waits. Later commands skip that branch because the pid file exists. Expected outcomes: the told file reads "danger normal danger normal", the timeout line appears once, "crashed" never appears, and oqtool exits 0. The grandchild must be dead within 10 s. I check that through /proc/<pid>/stat, treating a missing entry or state Z as dead, because after a group kill the orphan may linger as a zombie until init reaps it.